On Windows, when orvane refuses a list file as unusable or empty, the message wraps the path in POSIX single quotes, with a quote written '\''. That is not how a Windows user quotes a path, so the text cannot be pasted into their shell. Each system should show the path quoted the way its own shell takes it.

Today Quoted always wraps the Shown path in single quotes and writes each quote in it as '\''. WhyUnusable and WhyEmpty use it for every list file message, whatever the system. The quoting style is a platform fact, so it belongs next to the other platform facts that ListFiles already answers. I'll give ListFiles a pure virtual that returns a small enum with two values, posix_shell and windows. Each implementation returns a constant: PosixFiles and SimFiles give posix_shell, and Win32Files gives windows.

I'm choosing this over an #ifdef inside Quoted because the simulated files stay POSIX no matter which host builds them. The Windows form is just the Shown path in double quotes, which holds because no Windows path contains a double quote. Quoted, WhyUnusable and WhyEmpty then take the style as a parameter, and frmMain passes roles_.files.PathQuoting() at all three Refuse calls. Other callers of these functions still need a check. Tests should cover a Windows path with blanks, which should come back in plain double quotes, and a POSIX path holding a quote, which should keep the '\'' form.